The restaurant tables screen cannot settle a table. Staff cannot pay a table in full or in parts, and the move, merge and free actions in the work area do nothing. Without these a table cannot be closed out, merged or moved during service.

Today the tables screen header declares the top bar, table list, work area and product panel, and the screen wires products into the state. The work area already emits moveTableRequested, mergeTableRequested and freeTableRequested, and the state is gaining a checkout flow and table operations. However, the screen owns no payment UI and no dialogs object for those operations, so the requests go nowhere. I add a RestaurantPaymentPages pointer with an accessor, built in build() over the state and work area and synced in sync(). I also add a RestaurantTableWidgetDialogs held in a unique_ptr, since it is not a QWidget child.

The destructor already detaches the cash register flow's dialogs. The table operations live on the state, which is a child and outlives the screen body, so they also need setDialogs(nullptr) there. Otherwise they could reach freed dialogs. Tests should confirm each work-area signal starts the matching operation, and that nothing dangles after the screen is destroyed.